Closing the summary window while a task started from another window (Help, say) is still running should bring back the main menu, but not until the task ends. Today the task's end only looks at whether its starting window is still open: if it is, that window stays the way on and the main menu request from the summary is lost, leaving the user with no menu and the application menu still disabled. The request should be held during the task and honoured at its end.

Right now, when a TaskGuard ends, the way on is chosen from two things: if the window the task started from is still open, the user stays there. If it has closed, frmMenu is loaded and frmMain's mnuApplication is enabled again. That is what the current test checks with its closes/stays loop. A window outside the task that asks for the main menu while the task runs, such as frmSummary on close, is not part of that choice. Its request is probably either dropped or acted on at the wrong moment. In the Help case the starting window is still open, so the task's end keeps Help as the way on and the summary's request is forgotten.

The order I want is: a main menu request made during the task wins; otherwise the starting window if it is still open; otherwise the main menu. The request should be remembered while the task is open and acted on only when it ends. Showing the menu at once would put it up while Help is still busy. So the code that handles the summary's close needs a look, so that during a task it records the request instead of acting on it, and the guard's end needs to check that record before anything else.

The test becomes three cases: Stays, Closes and OtherAsks. Each case shows frmSummary first and resets the menu state. Inside the task, frmMenu must not be loaded in any case. After the task, frmMenu is loaded and mnuApplication is enabled exactly when the case is not Stays. Streaming the case value into each expectation makes a failure say which case broke.